The benchmark's BENCH_DUMP option writes the rendered HTML for the grid, channel list and search pages, but not for a single programme's detail page. That page should be dumped too, so its output can be inspected and compared in the same way as the others.

When BENCH_DUMP names a directory, main builds a fixed array of name and URL pairs from OwnAddress::of for a grid request for the day, all channels, and a search for "足球". For each pair it writes name plus ".html" into that directory. The programme detail page is not among the pairs, so it never gets dumped. The simplest fix is to add one more entry, "programme", pointing at the address of programmes.first(), since a programme list is already on hand at that point.

The edge case is an empty programmes list, where first() is undefined. I guard it with a conditional that falls back to a default QUrl. The loop then has to cope with an empty URL. I still need to check whether fetching an empty URL writes an empty or error file rather than crashing. A check should confirm that programme.html appears with real content when programmes exist, and that nothing breaks when the list is empty.